In the wx timing view window, the Copy to Clipboard and Export BMP commands do nothing, because the window only responds to printing. Users need to copy a picture of the diagram to the clipboard, with its objects, so a paste restores them, and to export it as a BMP file.

Right now the TimingViewWindow constructor binds only the print and print-preview menu commands and enables them through wxEVT_UPDATE_UI. After that it registers itself with the document and does the initial update. The clipboard and bitmap-export command IDs have no handler on this window, so those menu items stay dead. The picture logic belongs in its own unit, which covers the picture dialog, painting, the clipboard with the design file attached, and BMP export. That keeps the constructor from growing more inline lambdas. So the window only needs one call, BindPictureCommands(*this), next to the print bindings and before AddView.

The bound handlers capture the window by reference. That is fine because the bindings belong to the window and end with it. A test on a real display should confirm three things. The clipboard holds a bitmap that another X client can read. Exported BMP and PNG files can be read back with the expected size. Paintings keep their colour.